The message log wraps every text by Japanese line-breaking rules, whatever the game's language. Korean, written with spaces between words, can then be broken between the syllables of a word. Messages should wrap by the rules of the game's current language, so rows end between words where that language needs it.

Today wrap_message takes only the fonts, the text and max_rows. It splits the text at explicit breaks and passes each paragraph to wrap_paragraph, which asks row_breaks(p) for break opportunities. row_breaks resolves the Unicode 6.2 classes the way a Japanese text does, so ambiguous characters break like ideographs. For Korean that allows breaks between Hangul syllables inside a word. The wrapper cannot do better because it has no idea what language the text is in.

I'll add a Lang parameter to wrap_message, carry it through wrap_paragraph into row_breaks, and tailor row_breaks for Korean so it breaks between words. post_message passes game.lang. I prefer this to having the wrapper guess the language from the characters, because the game already knows its language. The header needs core/text_table.h for Lang. Existing callers, including the MessageLog tests, must now pass a language such as Lang::ja or Lang::en. The TextFit tests should check, for each language written with spaces, that no row ends between two letters of the same word, counting Hangul as letters.